The field layout of the first-generation catalog table, BLOG.DBF, is written out privately inside one test file. Other tests need to build that same old table too, so the layout should be shared test support that any test can use. Copying it into each test would let the copies drift apart.

Right now one test file has its own local firstFields() that lists the BLOG.DBF columns. The columns run from Id, TITLE and AUTHOR through PURCHDAY, PURCHMONTH and PURCHYEAR, with their widths and decimals. The shared test-support file only offers bookFields(), which is the current schema. Any other test that wants an old-generation table would have to copy that list. I am moving the list into TestSupport as earlierFirstFields(), next to bookFields(), and declaring it in the header. The declaration gets a comment that describes the table: any first field, then Title through Rating, then the purchase day, month and year.

This file builds QStrings with QStringLiteral, not the u""_s literals the old copy used. To keep the fifteen entries short I build them with QString::fromLatin1 in small text and number lambdas.

Every name, width and decimal count has to match the old list exactly. The existing tests depend on it: one pops the last field, one appends an extra field, and both still expect the table to be rejected as a first-generation catalog. After the move, the old test file calls TestSupport::earlierFirstFields() and drops its local copy. Those existing tests then pin the layout.